When an operation fails unexpectedly inside the engine, the caller gets a panic reply with the failure text, but nothing is written to the engine's log. Support reports rely on that log, so these failures are invisible there. Unexpected failures should be logged as errors, with the same text the caller receives.

Right now runOperation turns an EngineError into an Error reply. A std::exception becomes a Panic reply reading the operation name followed by "failed inside the engine: " and the exception's what(). Any other throw becomes a Panic reply with the same text minus the detail. Both panic paths call wire::textReply directly and never reach the log. The rest of the engine is moving from fprintf to stderr over to the shared say(LogLevel, text) from engine_log.h, which a host can route through tonoscope_engine_set_log_hook. So a panic has to be logged as well as replied, or the log misses exactly the failures a maintainer would look for.

I'll add a small helper, panicReply. It logs the text at LogLevel::error and then builds the Panic reply, so the two catch branches can't drift apart and the log and the reply always carry the same words. EngineError stays out of it: those are expected refusals, and they keep returning Error without being logged. A test should force a std::exception and a non-standard throw through runOperation and check that each logs one error line identical to the reply text, and that an EngineError logs nothing.